Several payment gateway source files each declare their own private copies of the account object's field positions, such as the account index and the credit-card info key. These numbers are duplicated and can drift apart. They should be defined once and shared by every gateway, so that a layout change needs only one edit.

At present this file's anonymous namespace defines kAccountIndexField as 36 and kCcInfoKeyField as 48, under a comment saying they are field positions of the account object. Another gateway file repeats the same two values. A third defines kCcCustKeyField 47, kCcInfoKeyField 48 and kCcLast4Field 49. The values agree today, but nothing keeps them in step. If the account layout shifts, one gateway could quietly read the wrong field.

My plan is a single shared header under payments/gateways. I'll move all of these positions into it, include it in each gateway, and delete the local copies. I'll keep the names the same, so the code that uses them compiles unchanged. The header has to put the constants in the portavel namespace so the existing unqualified uses still resolve. I'm using a header rather than re-declaring the constants in each file because sharing is the point of the change. Other files may hold similar literals and still need a look. A test should pin the shared constants to 36, 47, 48 and 49.